Exporting a large address book, or a large group, to vCard or CSV is much slower than it should be. The work per contact repeats things that only need doing once for the whole export, and exporting everybody or a group first builds a full listing before loading each contact again. Exporting should scale with the number of contacts and produce the same output as today. That means the same cards, UIDs, kept properties, pictures, group names and lunar birthdays. It must also still stop with a failure as soon as a write to the output fails.

Today `Exporter::write` opens one read transaction and then turns the selection into a list of keys. For an explicit selection it takes `selection.keys`. Otherwise it fills a `RowTable` through `listAll` or `listByGroup` and copies out each row's key. Then, per key, it calls `store_.loadContact`, `keptTable().load` when `hasTable()` said so, and `uids().uidOf`. Each of those probably builds its own statement. `uidOf` also probably looks up whether the UID table exists each time. So a file of N contacts costs one listing pass plus about 3N prepared statements. The listing fill also computes display cells, such as the lunar birthday text, that the export throws away.

For everybody or a group, I want one statement that walks the contacts with every field and the lunar birthday. The store will hand each contact to a callback. `ContactTable` can share the column decoding between `load` and the new walk by reading fields from a given starting column, with the key in column 0. The kept properties and the UIDs each get a small reader object. It prepares its select once, then resets and rebinds it per contact. The kept reader holds no statement when there is no kept table, so it returns nothing. The UID reader works out up front whether the table exists. If the table is missing, it computes the legacy file part once and derives UIDs from it. If the table exists, it selects, and when nothing is found it creates and stores a random UID, unless the connection is read-only. I could instead keep the key list and only cache statements. That would still pay for the listing fill and a separate lookup per contact, so one pass over the contacts is the better fit. An explicit key selection stays as a loop over `loadContact`, because the keys are arbitrary and a contact may have been deleted meanwhile.

A callback rather than a returned vector keeps vCard export streaming card by card, reading each picture only for its own card. CSV still gathers its rows because it is written at the end. The per-contact body becomes a lambda shared by both paths. Since the callback gets a mutable `ContactFields&`, I can move the fields into the CSV row or the card instead of copying. The picture path must then be read from `card.fields.photo`.

The early `return false` on a failed `writeAll` cannot escape a callback. So I set a `failed` flag, make later visits return at once, and return false after the walk. The walk still steps through the remaining rows, but the callback does no work for them. UID creation inside the reader still writes through the same transaction, so "written once, at the end" still holds.

Several other pieces have to change with this. `Store` needs a `forEachContact` declaration and `ContactTable` needs a matching `forEach`. There must be SQL for every contact and for a group's contacts, and the two reader classes need adding to `KeptTable` and `ContactUidTable`, with `Reader` a friend so it can reach `store` and the connection. The exporter has to include `ContactUidTable.h`. The walk must attach the lunar birthday the way `loadContact` does. I still need to check that the new statements keep the contact order the listing gave.

A test should export a contact with a lunar birthday three ways: file-wide, by its group, and by its key. In each case the lunar line should appear exactly once beside BDAY, in both vCard 3.0 and 4.0. That covers both the single-statement path and the per-key path and checks that the field decoding agrees between them.